The process-spawning code (and a few neighbouring files) draws a batch of static-analysis warnings that bury real findings. The file uses a C-style signal header and its own declaration of the environment pointer. A pipe-holder that closes descriptors in its destructor can still be copied. A timeout cap multiplies in plain int. Environment entries are built through chained string temporaries. The output-gathering function has a terse parameter name. I want these warnings gone without any change in behaviour: same spawning, same capture limits, same timeouts and kill handling.

Today the subprocess code pulls in the C header for signals and declares `extern char** environ` itself at file scope, then falls back to `environ` as the child environment when `options.env` is not set. The linter flags both: the C++ header for signals is preferred, and a hand-written global declaration is redundant. The standard C++ library on Linux usually builds with the GNU feature macro on, which should make the system header that the file already includes for `fork`/`exec`-style calls declare `environ`. I still need to confirm the file compiles without my own declaration on every toolchain we use. If it does not, I will keep a declaration and suppress the warning instead.

`Pipes` holds three pairs of descriptors and closes all six in its destructor, yet it can still be copied. Nothing copies it now as far as I know, but a copy would close the same descriptors twice, and a later close could hit a number the kernel has already given to someone else. Deleting the copy constructor and copy assignment while keeping a defaulted default constructor fixes the rule-of-five warning and makes that mistake fail to compile. Move stays implicitly unavailable too, which is fine because the struct is used as a local.

In `remaining_ms`, the cap `1000 * 60 * 60` is evaluated as `int` and only then widened to `long long` for `std::min`. The value, an hour in milliseconds, fits easily, so there is no overflow today. The warning is about the multiplication happening in the narrower type. Making the first operand `1000LL` does the arithmetic in the wide type and leaves the result the same. The same pattern in other files gets `size_t{N} * 1024`, with no change in value.

For the environment, `k + "=" + v` builds an intermediate string and then a second one. I will build `k + "="` once, append `v`, and move the entry into `env_storage`. The text is identical: key, equals sign, value. I will also reserve `argv` to `argv_storage.size() + 1`, one extra slot for the trailing null, as `env_storage` already gets a reserve. The pointers into `argv_storage` stay valid either way, because only `argv` grows.

Renaming `ro` to `run_options` in `communicate` is purely cosmetic. The short name trips the identifier-length check, and the header probably spells it out already, which would also settle a parameter-name mismatch. Every use has to follow: the stdin writer thread's capture of `input`, the timeout deadline, the `on_stdout`/`on_stderr` callbacks, the `max_capture` room calculation, `eof_wait_after_exit`, and the three `kill_grace` uses in `terminate` and `stop`. One line gets long enough to need rewrapping. I have to make sure none of them is missed, because the lambda captures by reference and a leftover `ro` would simply fail to build. That part is easy to check.

Because nothing should change at runtime, the existing process tests are the main check. A child started with an explicit environment must see exactly `KEY=value` entries, and one started without must inherit ours. Output beyond `max_capture` must still truncate and set the flag. Timeouts must still terminate the child. A test that inherits the environment through the `environ` fallback is the one worth making sure exists, since that is the only path touched by the declaration change.